The modulators scene draws its note curves in immediate mode: every column of every note's curve is a separate vertex call, issued twice, once for the translucent fill and once for the outline. With several tracks, many notes and 512 columns, that is a large number of GL calls each frame. The curves should come from vertex data sent to GL once per frame, as the ribbons scene's strips now are. The picture must not change: the same colours and alpha, all fills before all outlines, and the same breaks in a curve wherever columns were never sampled.

Today `draw_curves` makes two passes over every track's history. The first pass draws fills, the second draws lines. Within a pass, each note's 512 columns are split into unbroken runs of sampled values. NaN columns are skipped, so a NaN never becomes a vertex. Each run gets its own glBegin/glEnd. A fill run is a quad strip: a baseline vertex at the run's start, then a top and baseline pair for every column, then a closing baseline vertex. That is 2n+2 vertices for n columns. A line run is a line strip with the same two baseline ends but only the top points in between, so n+2 vertices. Every vertex costs a call, and the order of passes means fills are drawn across all tracks before any line.

I want one buffer per frame that holds everything. In a single walk over the histories I gather each run's fill vertices into one `StreamedVertices` and its line vertices into another. For each run I record a small `CurveRun` with its blue component `d`, where its fill starts, where its line starts, and its line vertex count. The fill count needs no field of its own because it is always 2 * line_count - 2, which equals 2n+2. After the walk I append the line floats to the end of the fill floats. Then I upload once, point the vertex array at the buffer with two floats per vertex, and issue one glDrawArrays per run. All quad strips come first and then all line strips, with line starts offset by the number of fill vertices. Colours stay 0.6 alpha for fills and 1.0 for lines, and the draw order matches the old two passes.

I could keep two separate buffers and bind each in turn, or use client-side arrays as the ribbons code used to. Appending the lines to the fills gives a single upload and a single pointer setup for the whole scene. Ribbons already draws from a frame-wide `StreamedVertices`, so following the same pattern keeps the scenes consistent. Splitting runs at NaN columns must stay, because a strip cannot skip a vertex. The runs become separate draw ranges instead of separate begin/end blocks.

Since the gathered vectors live on the scene and are reused every frame to avoid reallocating, `draw_curves` can no longer be const. The header needs the include, the member buffers, the `CurveRun` struct and the changed signature. If there are no runs, or the upload fails, I return before touching line width or client state. Then nothing is drawn rather than drawing garbage. After drawing I disable the vertex array and unbind the buffer so later immediate-mode text drawing is unaffected. I should check that `StreamedVertices::unbind` and `point_vertices` behave that way, and that writing to its `floats` vector directly is acceptable.

There are edge cases. A run can be a single column, which gives 4 fill vertices and 3 line vertices. That is still valid. A note with no sampled columns adds no run. A track with zero notes contributes nothing. The run offsets are vertex indices, which is the float count divided by two, taken before each run's vertices are added. Getting that ordering wrong would shift every later run.

A test should render a history with NaN gaps, including a run at the newest column and one at the oldest, and compare the result against the old output. It should also pin down the bookkeeping: each run's fill range holds exactly 2 * line_count - 2 vertices, and line ranges start right after the last fill vertex.